The control classes in the platform layer each set their colours the same way: copy the widget's palette, set one role to the converted OLE colour, and write the palette back. Setting an opaque background also turns on background fill. Label, TextBox, Frame and Form each repeat this, and the copies can drift apart. Other code, such as the window builders that construct controls, probably needs the same operation and today would have to copy it again. I want one shared way to apply an OLE colour to a widget's palette, and one for an opaque background. Every control must keep exactly its current colour behaviour.

Right now `Label::setForeColor` sets `QPalette::WindowText` and `TextBox::setForeColor` sets `QPalette::Text`. `TextBox::setBackColor` sets `QPalette::Base` and leaves auto-fill alone. `Label`, `Frame` and `Form` each have a `setBackColor` that sets `QPalette::Window` and then calls `setAutoFillBackground(true)`. Every one of these repeats the same copy, set and write-back of the palette with `oleColor`, word for word. The backgrounds of `Label`, `Frame` and `Form` are the same three lines plus the auto-fill call, repeated three times.

I'll add two free functions in the `platform` namespace and declare them in the header so other code can call them. The first, `setPaletteColour`, takes a widget, a colour role and an OLE value. The second, `fillBackground`, applies `QPalette::Window` and turns on auto-fill. I'm choosing free functions over a method on `Placed` or a shared base class because `Placed` only holds a `self_` pointer and the twips rectangle for geometry. Tying colour handling to it would mix two unrelated jobs. The controls also derive from different Qt classes (`QLineEdit`, `QWidget`, and others), so a plain function that takes `QWidget&` fits them all without any changes to the class hierarchy. The builder helpers that the window code now uses can call the same functions.

The edge case to watch is that the roles must stay exactly as they are. `TextBox` keeps `Text` and `Base` and must not gain auto-fill. A line edit paints its own base, so routing it through `fillBackground` would change how it looks. The stored `foreColor_` assignment also stays in both `setForeColor` methods, since the getters probably read it.

A test should check each control's palette after it sets its colours. For Label, WindowText should match the fore colour and Window the back colour, with `autoFillBackground()` true. For TextBox, Text and Base should match, and auto-fill should not change. For Frame and Form, Window should match, with auto-fill on. OLE system colours such as `kSysHighlightText` should still resolve through `oleColor`.